Drawing a frame, a focus rectangle or a 3-D edge with the GDI helpers puts every rectangle in a vector on the heap. This means a heap allocation on every paint of every control, and these paths run constantly. The rectangles should be collected without touching the heap. Batches of any length must still paint exactly as before, in the same order, with the same raster operation.

RectBatch collects rectangles with their brushes and hands them all to PatBltRects in its destructor. That way a frame or an edge reaches the surface in one call. The storage is a std::vector<BrushRect> that push_back grows, so each batch allocates, and some edges may reallocate as they grow. Most batches hold only a few rectangles, so I want fixed storage on the stack: a std::array of 16 with a count. I don't want a small-buffer vector or reserve(). Either one still allocates, or it brings in a new dependency.

A fixed array needs a rule for the batch that fills up. Add first checks whether count_ equals the array size. If it does, it paints what it holds through a private Paint and resets the count, then stores the new rectangle. The destructor calls the same Paint. Paint skips PatBltRects when the count is zero, so an empty batch no longer makes a call with no rectangles. Flushing early keeps the order, because later rectangles still paint after earlier ones, and the rop is the same for every flush. The one thing that changes is that a long batch becomes several calls. The existing test compares painting together against painting one by one, and I'll extend it to more rectangles, including ones partly off the surface. I'd also like a test that checks a batch longer than 16 through RectBatch itself.